The block reducer's row emission is slower than it needs to be. For every output pixel it recomputes the averaging scale and walks the block's columns once per channel, and it does this with a runtime channel count even though only 1-byte and 4-byte pixels are handled. For wide images with large reduction factors this overhead adds up. Emitting a row of block averages should be faster, and the output bytes must stay exactly the same, including the narrower last column block and the shorter last row block.

Right now `EmitRow` finds the output row `y` and the row count of the current block `blockRows`. Then, for each output pixel, it works out the column range `x0..x1` clamped to `width_` and computes a fresh reciprocal scale. For each of `bytes_` channels it runs a separate pass over that column range, summing `column_sums_` into a `uint64_t`. So the inner loop is bounded by a runtime `bytes_`, `column_sums_` gets strided reads once per channel, and the division is redone for every pixel even though it only changes at a partial right-edge block.

I want to move the body into a helper templated on the byte count and dispatch from `EmitRow`: `bytes_ == 4` goes to the 4-channel version, everything else to the 1-channel one. This assumes 1 and 4 are the only pixel sizes the reducer is built with. I should check where `bytes_` is set, because any other value would now silently be treated as 1. Inside the helper I loop over the columns once and add into a small fixed array of `int64_t` totals, one per channel, so each column's channels are read together. A full-width scale is computed once up front, and a per-pixel reciprocal is computed only when `x1 - x0` differs from `reduceX`. I prefer this over keeping a runtime channel loop and only hoisting the scale, because the compile-time bound lets the channel loop unroll.

The arithmetic stays the same: the sum is converted to double, multiplied by a reciprocal over the same pixel count, and `+0.5` is added before truncation. Switching the accumulator from `uint64_t` to `int64_t` does not change values, since the sums are non-negative and far below either limit. Tests should compare output before and after for both 1 and 4 bytes. They should use widths and heights that are not multiples of the reduction factors, so both the partial last column block and the short final row block are exercised, and include reduction factors of 1.